The element registry test table has several long rows, each written on one line. Those lines are wider than the column limit the rest of the code base now keeps, and the other sources and tests are being reflowed to the same style at the same time. Please bring the data rows of the registry test within that width so formatting is consistent and future edits do not produce noisy reflows. Every row must still carry exactly the same class name, kind, tag and both strings, and the test must pass unchanged.

The data function of tst_ElementRegistry feeds one row per element class: the class name, an integer kind, the tool tag, a short type name and the longer hint text such as "Элемент: точечный рисунок". The "rich" row already breaks its last column onto a continuation line, but the eight rows from "text" to "check" are each a single long line. The rest of the project is moving to a narrower column limit, and the registry's own kClasses table and other test tables are being reflowed the same way. These rows are simply out of step with that.

I want to keep every row identical in content and only move the final hint string onto its own line, aligned under the first streaming operator, the way the "rich" row already does. I could break the rows at a different column, or put each field on its own line. But following the existing "rich" row keeps the table easy to scan as pairs of lines, and it is probably what the formatter produces for QTest::newRow chains anyway, since the input tests end up wrapped the same way.

Since this is whitespace only, the main risk is a typo while retyping a row. I will check each row against the registry: kind 2/110 for TctEdit, 3/160 for TctLabel, 4/170 for TctLine, 5/180 for TctShape, 6/190 for TctImage, 8/130 for TctDateEdit, 9/140 for TctComboEdit and 10/150 for TctCheckBox. The Cyrillic strings must stay byte for byte the same. The table test itself needs no change, and it should still pass as before.